Applying volume and reverb to a mixed song always rewrites the wave file, even when the factor is 1.0, there is no reverb and the file is already in the written 44100/2/16 layout. Stereo reverb should also be a shared, tested sample routine.

Today ApplyVolumeAndReverb always calls ScaleSamples and then, for taps > 0, a reverb helper local to the mix code. That helper splits the stereo frames into left and right, runs ApplyReverb on each, and stores the saturated results back. It then always rewrites the file. I am moving the per-channel step into the sample routines as ApplyReverbToFrames, taking over the helper's rule of whole frames only. Once it is there, a test can check both channels against a reference. The call site can then call it without its own taps check. For taps <= 0, ApplyReverb returns its input and saturating 16-bit values changes nothing, so the frames stay as they are. I also declare AddSamples, where the shorter input counts as 0 and the output is as long as the longer one. Its users and its body still need a look.

I skip the rewrite only when nothing would change: factor 1.0, taps <= 0, and the file already matches exactly what WriteWave would produce. A file with another header or extra chunks still has to be normalised. So IsWrittenLayout compares the size, including the pad byte for odd data, and the header bytes against CWaveFile::WrittenHeader. The test compares ApplyReverb and the framed version with the direct N+1-array formulation for 1, 5, 17 and 32 taps. It uses a signal long enough to probably cross any internal blocking. With 32 taps the signal must reach the limits, so that clamping is exercised.